The settings file keeps only the three colours: analogue curve, digital curve and level. The error curve has its own colour, but it is lost when the program closes. The spectrum window's choice between a linear and a logarithmic frequency axis is lost the same way. The options dialog also gives no way to turn the error curve on or off.

I want both settings remembered between runs. The dialog should show and set whether the error curve is displayed. That choice should not be saved, so each lesson starts without the error curve. After the dialog closes, the open spectrum window should repaint too.

Today LitOptions and EcritOptions each build a temporary TfichierOptions on nomFichierIni and only read or write the three colours. OptionsBtnClick runs the dialog, ignores its result and repaints PaintBox. So couleurErreur and the spectrum's axis scale never reach the file, and the dialog cannot toggle graphe->avecErreur. I am adding four calls to TfichierOptions: LitCouleurErreur and EcritCouleurErreur, and LitEchelleSpectre and EcritEchelleSpectre. Since there are now several calls, I keep one const local instead of rebuilding the object each time. The readers leave the value alone when the key is missing or unreadable, so files written before these keys existed keep working.

The spectrum's scale lives in the spectrum window while it is open. When writing, I copy FenetreSpectre->Logarithmique() into spectreLogarithmique if that window exists. Otherwise I write the stored value. The null check matters because the window may never have been opened. The new command-line entry point reads the same keys, so the window and the command line agree.

For the dialog, I preset AvecErreurCB from graphe->avecErreur. I copy it back only when ExecuteDialogue returns QDialog::Accepted, so Cancel changes nothing. This setting deliberately stays out of the ini file. After the dialog I repaint PaintBox as before, and also update FenetreSpectre if it exists, since it may draw the error colour.

Tests should pin down the file written on first close. It now holds Erreur in [Couleur] and Logarithmique=0 in [Spectre]. They should also pin down the dialog's fourth label and combo and its taller size, and that cancelling leaves avecErreur alone.